When speech plays in the game, the music keeps going at full level and buries the voice, so dialogue is hard to follow. Music should duck automatically while any speech is sounding. It should drop by about 10 dB quickly enough that the first words are not masked, then rise back smoothly once the speech has ended, with no clicks. Separately, changing the master level mid-playback should glide over the mixed period rather than jump, so adjusting volume never produces an audible step.

The Mixer keeps the player's levels as categoryLevel_, one per sound category in hundredths of a dB, plus a masterLevel_. These are presumably turned into gains somewhere in the mixing path. The level alone decides how loud music is, so a speaking voice competes with it directly. The master gain also appears to be taken as one value per period, which is where a step in volume comes from. The audio thread already carries state across periods for the limiter, limiterGain_ and limiterHold_, under renderMutex_. That is the natural place for a ducking envelope and a master ramp.

I plan to factor the per-category work into a helper, CategoryGains. Given the period's frame count, it returns each category's gain: the player's level through a static LevelGain, where the "off" level maps to silence, times the music duck. The duck state lives in duckDb_. It moves toward kDuckDb (-10 dB) over kDuckDownMs (30 ms) whenever any speech voice is active, and back toward 0 over kDuckUpMs (300 ms) when none is. The time scale comes from the frame count and the device rate. Working in dB keeps the fall and rise perceptually even. Using a per-period gain rather than per-sample is cheaper and good enough at these times, provided periods stay short. The master level goes through ApplyMaster. It ramps linearly from masterGain_, where the last period ended, to masterTarget_ across the mixed frames, so volume changes never jump.

The edge cases matter. A category at "off" must give exact zero, not a tiny gain. If speech starts and stops within one period, the duck should still begin rather than be missed. The duck must not overshoot its target. A zero-frame period must not divide by zero. masterTarget_ is written under mutex_ and read on the audio thread, which needs a look at where it is set. Tests should check that music settles at -10 dB relative while speech plays, recovers to unity about 300 ms after it ends, and that a master level change produces a monotonic ramp with no discontinuity.